On the belt-drive fan chart, the captions of the bands under the plot ("Volume", "Dynamic Pressure", "Outlet Velocity" and their unit lines) can be wider than the right margin, and speed and tip-speed labels can overlap. The right margin should fit those captions, and the labels should stay clear of one another.

In the header, CBeltDriveDraw has FitLeftMargin to widen the left margin for the widest pressure label, but nothing does the same for the right margin. The band captions are centred in rightMargin, so a long caption such as "Dynamic Pressure" spills past both edges when the margin is narrow. I am adding FitRightMargin, which mirrors the left-margin method and grows the margin to at least six text heights or the widest caption. LayOut calls it right after plotBottom is set and before right is derived from rightMargin. Since the tip-speed axis sits in that same margin, I am also adding a TipSpeedAxisX accessor so the drawing code and the width calculation agree on one x position instead of each computing its own.

The speed labels get nudged upward where they would collide. To let the tip-speed labels avoid them, I keep tipLabelTop, the top of the last tip-speed label written. DrawSpeedCurves resets it to sheetHeight at the start of each draw so that nothing from an earlier draw carries over. Tests should cover two things: a narrow sheet, where the margin must widen to the widest caption, and curve ends closer together than a text height, where the labels must end up stacked and not overlapping.